The check that reads back the initial-data file spells out the file's layout by hand in several places. It keeps its own name tables for every header, body and trailer value. It fixes the header and trailer read order and which trailer values are integers. Messages hard-code positions such as header value 20 and 24 and trailer value 2. If the layout moves, these copies drift apart without anyone noticing. The check should take the positions, types and meanings of the values from the single description of the layout. Its messages and results should stay as they are now.

Today this file knows the layout several times over. kHeaderNames, kBodyNames and kTrailerNames give each position's meaning. headerTargets pushes reals, ones, the body count, fractions and the cube-root count in a fixed order. trailerTargets lists its five leading members and then ten zeros. isTrailerIntegerPosition encodes "position <= 2 || position >= 6", and toTrailer copies record[0] through record[14] by fixed index. The too-many-bodies message writes "value 20", and the structure check writes value 20, value 2 and value 24 in its own strings. The file also carries the whole reading machinery in its anonymous namespace: FileText, RecordReader, ReadStop, findLine and describeStop.

The trouble is duplication. The layout already has one description that names each value's kind, type, meaning and fixed value. Every hand copy here is a place that can silently disagree with it. I want each piece of code to ask the layout instead. The name lookups become headerValue(position).meaning and its body and trailer twins. The target builders walk the positions and switch on the DataValue kind, choosing the member that holds that kind. firstNonInteger asks whether trailerValue(position).type is ValueType::Integer. toTrailer fills through trailerTargets, so the integer/real split is stated once.

I keep HeaderRecord and TrailerRecord with their named members rather than flattening them into one array indexed by position. The other checks read header.bodyCount, trailer.massUnit and the reals by named offsets, and a flat array would push layout knowledge out into every caller. The price is that the structs and the layout must agree. I pin that at compile time with static_asserts. The reals count must equal the position of the first IntegerOne minus one. The counts of ones, of fractions (one, half, quarter) and of trailer zeros must match the array sizes, via a small constexpr countOf. The 0-based position constants in the header become valueAt(...) - 1, and the 1-based kHeaderBodyCountAt, kHeaderCubeRootCountAt and kTrailerBodyCountAt feed the messages.

One edge needs care. In headerTargets, the default branch writes reals[position - 1]. That is right only because every kind not listed explicitly sits before the first integer. The static_assert on the reals count guards this, but a new real kind placed after the integers would slip into that branch. I note it in the comment. The trailer's default branch likewise assumes that everything unnamed is an integer zero, and the zeros count assert backs that. I also add headerNumber and trailerNumber so the structure check can compare any position against the layout's fixedValue. The targets hold non-const pointers, so these work on a copy of the record.

The reader machinery moves into its own record_reader header so the reading logic stands apart from the layout mapping. ReadStop becomes DataReadStop there, probably to avoid a clash with other reader types. The structure check switches its position numbers to the new constants and its fixed-value checks to the layout's fixedValue. The value-count constants now come from the layout header rather than this one. The integrator's new positionOf and velocityOf helpers are a separate concern.

Tests should pin down that nothing visible changes. Every describe*Value string should match the old tables word for word ("largest mass", "cube-root count", "reserved 0.0", "integer 0" and the rest). The header and trailer targets should fill the same members in the same order. toTrailer should round-trip a trailer, and headerNumber and trailerNumber should give each position's value. The messages should keep their text, including "value 20" for too many bodies and the read-failure messages now produced from the moved reader.